Several sources no longer match what the project's code formatter produces. Lines have run past the column limit, wrapped calls break at odd places, trailing comments in test tables have drifted out of alignment, and some brace initialisers are spelled differently from the tool's output. So running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The wanted outcome is that every file reads exactly as the formatter would leave it, with no change to behaviour, so later diffs carry only real edits.

In this thumbnail code, `fitted` builds its scaled pixbuf with a `gdk_pixbuf_scale_simple` call whose arguments hang off a deep indent. The `kFlavours` table of four thumbnail sizes sits on one very long line. The `g_file_query_info` call in `file_png` wraps in a way the formatter would not choose. The two `struct stat st{}` declarations, in `load_pixbuf` and `file_png`, are written without the space the formatter puts before the braces. None of this is wrong code. It is simply not what the formatter emits, so running the tool turns up diffs here.

The same drift probably shows up elsewhere. A JPEG reader's `jpeg_mem_src` call runs long. The `forbidden` expression in `safe_name` and the `count` in `list_body` are split at the wrong operator. Lambdas passed as middle arguments to `g_timeout_add_seconds` and `g_bytes_new_with_free_func` are wrapped inconsistently. Trailing comments in the clip-text test tables are misaligned. So the real fix is to run the formatter across the tree, not to touch up this one file.

I could instead change the formatter config to accept the current layout, or fence these spots off from the tool. I reject both. The config is meant to describe the house style, and fencing code off means every future edit there has to be formatted by hand. The `struct stat st {}` spelling looks a little odd. It is still what the tool produces after the `struct` keyword, and writing it back the other way would just fight the next run. I take the formatter's output as it stands and do not hand-tune any of it.

The edge cases are about meaning, not layout. Re-wrapping must not change what any expression does. The argument order in `gdk_pixbuf_scale_simple` stays width, height, then `GDK_INTERP_BILINEAR`. The `std::max(1, …)` clamps around the rounded sizes stay in place. The flavour table keeps its four entries in the same order, 128, 256, 512 and 1024. In the test tables only the comment padding moves; the strings and expected kinds stay the same, including the cases marked as 16 bytes and 15 bytes.

No test needs to change behaviour, and I add none. What has to hold is simpler. The formatter run over the touched files must report nothing further to rewrite. The build must stay clean. The existing tests must pass unchanged, since their tables and assertions keep their values and only whitespace moves. If the project has a format-check step, it should now pass on these files.